Several tests in the module-window suite that run a script as a different operator, such as 张会计 (operator 2), call the script driver by hand and then repeat the status check on their own. The test helper that runs a script and reports a labelled failure only runs scripts as the built-in operator. The wish is for those per-operator runs to read like the rest of the suite, with the same labelled failure output, and without the repeated boilerplate.

Today `traced(what, script, settings)` calls `drive(script, Operators::BuiltInId, settings)`, expects status 0 with the label and the output, and returns `r.out`. For runs as another operator the test in `EveryListShowsTheStudentsOfTheOperatorsCategoriesPaidCredi…` falls back to `drive(script, 2)` directly. It keeps a `Run`, checks the status itself and then reads `.out`. The checks are not even uniform. The two list runs use `ASSERT_EQ`, while the 张会计 credit check uses `EXPECT_EQ`, and none of the failure messages says which step failed.

I plan to add a trailing `userId` parameter to `traced` that defaults to `Operators::BuiltInId`. Putting it last keeps every existing call that passes two or three arguments unchanged. A separate overload, or a second helper for non-built-in operators, would duplicate the status logic. The catch is that callers for operator 2 have to spell out an empty settings argument, as in `traced("…", script, {}, 2)`. That reads a bit clumsily, but it is plain. The call sites then become `byWindow(traced("every list", script))` and the 张会计 variant, and the bare credit check becomes a `traced` call whose result is ignored.

One behavioural edge changes. The former `ASSERT_EQ` stopped the test when a script failed. Now a failure only records an expectation, and the test goes on to parse whatever output it got. That is acceptable because the later `EXPECT_NE` lookups would simply fail too. The test itself should still pin down that 张会计 sees the category-1 student in `frmXSsel`, `frmBachJM` and `frmjmjlNew`, and that the credit box stays disabled for operator 2.